The tests for the descriptor owner are split into two cases that each open /dev/null and check ownership in slightly different ways. Merge them into one test that covers shared ownership and hand-over by release. The suite should read as one story, with nothing lost: closing happens exactly once, and a second close reports nothing left.

Right now UniqueFd has two tests. TheLastOwnerClosesTheDescriptorOnce checks that the raw descriptor from /dev/null stays open while an owner remains and is closed once the last owner is gone. ReleaseHandsOverAndCloseReportsOnce opens a second descriptor. It calls release, checks that fd is empty while the raw number stays open, hands it back with reset, and expects close to return 0 twice, the second time with nothing left to close. Other test files are being tightened the same way, so I'm folding the second case into the first and renaming it TheLastOwnerClosesTheDescriptorOnceAndReleaseHandsItOver.

The only catch is the name clash. The first half already declares a const raw, so the released descriptor becomes again. After the first block raw is closed, so the kernel may hand the same number back to the new open. That's fine, because every later check goes through fd or again and runs after the earlier isOpen(raw) check. The merged test still has to check that fd is false after release, that the descriptor stays open until close, and that a second close returns 0.